In the plain font, narrow glyphs such as i, j, l, I, ! and | look broken. Their stems are squeezed to less than one pixel per font column, so in some rows the stroke splits into two pieces and in others it disappears. These letters should keep one solid stem in every row. A built-art test should also catch this if it comes back.

The font sheet for picture 101 is 512 pixels wide and holds 32×32 cells, 16 per row, starting at character 32. Narrow letters get squeezed below one pixel per font column when they are rendered into these cells. The stem of a one-column-wide letter therefore lands between two pixels. Depending on rounding it gets smeared across two non-adjacent pixels, which splits it, or it misses every pixel, which drops it. The rasterising step probably needs to snap or widen stems so they cover at least one whole pixel. I still need to look at where the plain font is scaled to see exactly how.

The test walks each narrow glyph's cell row by row and counts runs of inked alpha, where a run starts at a pixel that has no inked pixel to its left. No row may have more than one run. At least 14 rows must be inked so a vanished stem fails too. I'll add it next to the existing check that every font has the characters the texts use, in the BuiltArt fixture, and first assert the sheet width so the cell maths holds.